The bingo program can only draw numbers itself. Some halls call balls from their own physical ball machine. The operator needs to enter each called ball into the program so that the board, the check of a coupon and the game log follow the real balls. A game of this kind also has to survive a save and a restore.

Today ProgramState holds randomizer_numbers, a committed order of 1 to N, and DrawNext simply advances number_count along it. I want an entered ball to become the next number without changing the state file's shape or breaking the rule that the sequence is an order of 1 to N. So I find the ball among the numbers not yet drawn, from number_count onward, and swap it into position number_count. Then I increment, save and return true. Rebuilding the sequence or keeping a separate list of entered balls would change what gets stored. If the count is negative, at or past NumbersInGame(), or at or past the vector's size, or the ball is not among the undrawn, I return false and change nothing. The caller, GameCommands, already refuses drawn or out-of-range balls with a message.

The state also gains a ball_machine flag. It must go into operator==, otherwise a save and a restore that loses it still compares equal. Tests should pin three things: an entered ball lands at the drawn position, a repeat is refused, and a round trip keeps the flag.